Extracting several selected members from the browse window runs one separate extraction per member. Each one is its own change, with its own progress and summary, and stopping one does not stop the rest. Members of one archive should be extracted together as a single change that can be stopped as a whole.

Today the browse window loops over the chosen rows and calls ExtractBrowsedMember once per row. That function maps the row's kind to an archive, refuses anything outside SHP.PFP, TIL.PFP and PAL.PFP with a message, and hands a single MemberToExtract to graphics::ExtractMember. Since the graphics side now offers ExtractMembers, which stages a whole batch from one archive and commits it as one change, the header should take a vector of BrowseRow instead. The name becomes ExtractBrowsedMembers.

ExtractMembers accepts only one archive per call, so I first collect the valid rows, showing the refusal message for each bad row without aborting. I then call it per archive in a fixed order: Shp, Til, Pal. If Extraction.Stopped is set after a call, the later archives must not start. The caller passes all chosen rows at once, returns early when nothing is chosen, and runs AfterCommand once. The existing test that refuses AUDIO needs the vector form. A test should also check that a stop during the first archive skips the rest.